The invariants that every row of the algorithm table must satisfy are written twice. The core stress test and the separate checking program each have their own copy, and the two have drifted apart. The stress test's full-tour check does not reject out-of-range vertices. It also never checks tree edge counts, missing-pair counts or the pairs each animation shows. The other program skips checks the stress test makes. I want a single set of row checks that both places run, so a new rule or fix applies everywhere and the two cannot disagree again.

Right now the stress test has its own `VisitsEveryVertexOnce` and `CheckEveryRow`. For each row it checks several things. The count of reasons matches the tick count. A found tour's weight matches `TourWeight`, and so does the weight in the last animation texts. Every tour is full except `tree_tour` and `light_cycle`. A full tour exists only when `BestTour` finds one, and it never beats the optimum. On metric graphs the row's factor bounds the weight. A tour row with no tour gives a reason, and a bound row stays under the optimum. After the rows it checks three more things: the 1-tree and Held-Karp bounds exist together, Held-Karp is at least the 1-tree bound, and Prim and Kruskal agree on weight.

The other program has its own `IsFullTour`, `CheckShown` and `CheckEveryRow`. Those check things the stress test never asks. Every shown step must carry the drawing's line and weight. Every tick must have a sentence. Trees must have at most n−1 edges and a weight that matches. `MissingPairs` must be counted right. Neither copy is a superset of the other, so each place misses real failures that the other would catch.

The two full-tour checks also differ in a way that matters. `VisitsEveryVertexOnce` shifts `1u << tour[s]` without first checking that `tour[s]` lies in [0, n). A bad vertex index from a buggy row would then be undefined behaviour instead of a clean failure. `IsFullTour` does the range check first, so that version should be the one kept. Both handle n == 1 as the single-vertex tour {0}, and both rely on n being small enough for an unsigned bitmask. That holds for the random graphs here, but the shared helper should keep the same limit in mind.

I want one helper that both places call. The obvious shape, reusing gtest assertions, does not fit the other program. That program reports failures through its own `Check(condition, message)` and probably does not link gtest. So the shared row check should return a description of the first broken invariant, with an empty string meaning that all rows pass. The stress test can then write `EXPECT_EQ(..., "")`, and gtest prints the message. The other program can pass that message to `Check`. The helper needs a plain header that the other program can include by relative path, with no gtest dependency. `IsFullTour` should move into the same header, because the stress test still needs it for the 2-opt start check. The helper lives in a `testing` namespace, which is why the stress test's existing `::testing::Test::HasFailure()` must stay fully qualified.

Moving the checks out also loses the `SCOPED_TRACE` on the row id. The returned message therefore has to name the row itself, or a failure would not say which row broke. The merged check should also keep the skip for `tree_tour` and `light_cycle`, because those rows may step between vertices without a line. The includes the stress test no longer needs should go: the algorithm table, optimum, tour result, Held-Karp bound and guarantee headers. I still need to check which of these the other program keeps using once its copies are gone.

The stress test itself pins the behaviour down. It runs the shared check on every random drawing it already builds and stops at the first failure. The shared check must cover the union of both old lists, including the Prim/Kruskal and bound comparisons. A useful extra test would feed the helper a tour with an out-of-range or repeated vertex and confirm that it reports a failure rather than crashing.